Message object ids are derived from the row a message takes in its table. Once a conversation is cleared, new messages can end up on row numbers that were used before, so they get ids that were already handed out. An id must never be given twice, clears included, because clients tell messages apart by their ids.

Right now newObjectId builds an id from the current second followed by the row number that the next insert will take. That number is unique only among the rows that exist at the moment. After ClearSingleMsg deletes the rows, SQLite can hand out the same rowids again. Within the same second, the new id then matches an old one exactly. So the counter has to be kept by the table and must keep increasing after deletes. I am adding an object_counters table with one entry per message table, read and bumped with an upsert that uses RETURNING. An existing file has no counter yet, so the first value is seeded at MAX(rowid)+1 of that table. That way new ids land past every row already stored. Group messages get the same treatment as single messages.

The schema needs the new table, and I still have to check where it is created. The test I am writing posts two messages from A to B, reads them back, checks that their ids are new to a running set, clears A_B, and repeats this for three rounds. Every id must be different.